When the approvals directory holds many large expired files, one plan registration sweeps up to 256 of them in a single call. Each removal is slow, so that call stalls for tens of milliseconds. Each registration should spend only a small, bounded amount of time on the sweep. The pass should still finish over the following registrations, well before the next pass is due.

Right now the directory listing function returns a batch of at most `maxNames` names plus the position to resume from. The sweep asks it for `kSweepBatch` (256) names and then calls removeIfExpired on each one. A count bound like this cannot limit time. Removing a 1 MiB file costs roughly 150 to 250 us, so 256 removals come to tens of milliseconds. Collecting the names up front also hides how long each one takes. I could lower the count, but that would slow down sweeps of cheap entries for no reason. I want the sweep to stop on a deadline, and the listing has to allow stopping midway.

So I'll replace the batch function with one that hands each name to a callback. It stops after the callback returns false and reports the telldir position of the names not yet visited, or nothing once it reaches the end. The sweep stops at whichever comes first: about 10 ms or 256 entries. On failure, resumeAt stays cleared, just as a failed batch left it. The test should plant 300 expired 1 MiB files, then register repeatedly, up to 30 times, and check that only the new plan's file remains.